When a named pipe sits where an Office document is expected, reading it hangs indefinitely instead of failing. Such a path should be refused promptly with a clear message saying it is not a regular file, rather than stalling the tool or being treated as a document.

Right now openPagedFile opens the path with a plain blocking read-only open, and only afterwards calls fstat and rejects anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the S_ISREG check is never reached. The fix is to add O_NONBLOCK to the open. A pipe then opens at once and is turned away by the existing regular-file check. I don't want to stat the path before opening it, because the thing at the path could be swapped between the stat and the open. If O_NONBLOCK carries over to later reads, that probably doesn't matter for regular files, but I'll check it.

When openPagedFile returns null, readOfficeFile currently always blames missing read permissions. That message is wrong for a pipe, so I'll check QFileInfo::isFile and report "Das ist keine gewöhnliche Datei." in that case. The test should create a FIFO named like an .xls with mkfifo in the temp dir and assert that readFileError returns exactly that text. The test also pins down that the call returns at all, since before the fix it would hang.